When a server answers busy with a Retry-After header, the downloader honours the header only when it is a number of seconds. Servers may also send it as an HTTP date, and that form is ignored today. The wait before the next try then does not follow what the server asked for. The downloader should understand both forms. For a date, it should wait until that moment, and not at all if the moment has already passed.

At the moment, when a response carries a Retry-After header, the value goes to ParseRetryAfter and the result is stored in FShared->RetryAfter. ParseRetryAfter probably understands only delta-seconds. A date such as "Wed, 21 Oct 2015 07:28:00 GMT" probably gives no value, so the retry logic falls back to its own wait. I will put a small wrapper in front of the existing parser. It tries ParseRetryAfter first, and if that gives nothing it parses the text as an HTTP date. Windows can do the date part for me. InternetTimeToSystemTimeA turns the text into a SYSTEMTIME, SystemTimeToFileTime turns that into a FILETIME, and GetSystemTimeAsFileTime gives the current time in the same 100 ns UTC ticks. The difference, divided by 10,000,000, is the number of seconds to wait. Writing my own date parser would be the other way, but the WinINet function already handles the formats HTTP allows. Keeping the seconds parser first means the common form behaves exactly as it does now.

For edge cases, a date in the past or equal to now becomes zero seconds and never a negative value. Text that parses neither way stays nullopt, as it does now. I have to read the two FILETIME words as unsigned before subtracting. Only the header handling in the response callback needs changing. A test should pin down three things: a future date turns into roughly the matching delay, a past date gives zero, and plain seconds still work.